The "Guida" button on the dialog for loading the archive of draws is greyed out, and its tooltip says that help is not yet available in this version. Users who are unsure about the default-archive options have nowhere to look. The button should work and open the help page on loading an archive, scrolled to the part about the default archive. The same should apply across the other windows that have a Guida button.

Right now `LeggiEstrazioni::costruisci` creates `cmdHelp` as a disabled button with a placeholder tooltip and never connects it to anything. The other dialogs follow the same pattern: frmPeriodo, frm_Ruote, frmAggiornamento, frmPosteCombinazioni, the search window and the ten-wheel viewer. A shared help viewer, `mostraGuida` declared in Guida.h, is now available. It takes a parent widget and a topic string relative to the help resource folder, and that string can include an anchor. For this dialog I drop the `setEnabled(false)` and the tooltip. I then connect `clicked` to a lambda that calls `mostraGuida(this, "Caricare_un_Archivio.htm#L__Archivio_di_Default")`. I want it to open at the default-archive anchor and not at the top of the page, because that section explains the options on this form. I include Guida.h directly, since this file lives beside it.

I put the connect next to the other button connections in `costruisci`, so the wiring stays grouped. A test should confirm that the button is enabled, that it has no leftover "not available" tooltip, and that a click asks the viewer for exactly that page and anchor. It is also worth checking that the page and anchor exist in the help resources, because a typo would probably open an empty page or land at the wrong spot.